The program posts earthquake early warnings, quake information and tsunami information. It has no way to post tsunami observations, long-period ground motion or the Nankai Trough information. Users want all three posted, with the same control they have over the other kinds. They want to turn tsunami observations and long-period ground motion on or off, and to set a minimum wave height and a minimum long-period class. They want to choose whether the tide and arrival-time notices go out too, and to edit each body and alt-text template. The Nankai Trough information must always be posted.

The bulletin options struct today holds settings only for EEW, KMM, quake information and tsunami information. Each kind has a body template and, where an image is attached, a description template. Each template gets its default from a free function declared at the top of the header. The composer reads these options when it builds a tweet. To support the three new record types (71, 61 and 8) in the same way, the struct needs matching fields with sensible defaults, so a program with no ini keys behaves well from the start.

I'm following the existing pattern: five new default-template functions and fields initialised from them. Tsunami observations get an on/off flag defaulting to true and a threshold of 10 tenths of a metre. Observations go out when a station's highest wave or the coast's estimate reaches the threshold, or when JMA marks them 重要. The tide and arrival-time notices get a flag defaulting to false. Long-period motion gets a flag defaulting to true and a minimum class of 3 within 1 to 4. The Nankai Trough gets a body template but no flag, since it is rare and must always be read. I store the height as an integer number of tenths, not a double, so comparisons stay exact and the ini text round-trips cleanly as "1" or "0.5". Comments carry the Japanese UI labels so the form side can be matched.

Other parts have to change as well. The ini reader and writer need range checks that fall back to the defaults with one error-log line each, and the composer needs a later-info path. The settings test should check that "0.5" reads as 5 tenths and that class 2 is honoured. It should check that untouched keys are not written. It should check that "-1", "100", "1m", an empty height and class 5 each fall back to the defaults with one log line.